The local DNS server tests carry their own case for "reads the system resolver file by default", which needs a separate network namespace and a faked /etc/resolv.conf just to check one default. The report tests already cover that path. I want the duplicate gone so the unit file only tests the parsing rules, while keeping it clear where the default path is still covered.

Right now the file has a table-driven test that feeds `GetLocalDnsServers` explicit file contents. It checks that the first two IPv4 nameservers come out in file order and that the outputs are left alone otherwise. A second test, `ReadsTheSystemResolverFileByDefault`, builds a `CNetNamespace`. It requires namespace support, runs the call on a thread with /etc/resolv.conf replaced by a single 192.168.0.1 line, and expects `C0A80001` and an untouched `unset2`. That second case only re-proves that the default path reaches the same parser. The report export tests now run inside the process's own namespace, and their ldip1/ldip2 keys go through that same default read. So keeping a private namespace here just to repeat it adds cost and a skip condition without adding coverage.

I'll delete the test and the NetNamespace include. I'll also leave a one-line comment above the remaining test saying the system file is exercised by the report tests through their ldip keys, so nobody reintroduces the duplicate. The file-content cases stay as they are, including the no-file case. Before relying on the report tests, I still want to confirm they actually assert on the ldip values and do not merely carry the keys.